In the save dialog, a name typed without an extension always gets ".txt", whatever type the user picks in the type list. Someone who picks 网页文件 and types "third" expects "third.html". The chosen type should decide the added extension: .txt for 文本文件, .html for 网页文件, and the .txt default for 所有文件. An extension the user types, such as "page.htm", must be kept. If the completed name already exists, the usual replace confirmation must appear. This matters because pages saved under the wrong extension do not open as pages.

Right now there is one test, completesANameWithoutExtension. It types "音画", presses Save, and expects "音画.txt" in the folder. That only covers the first entry in the type list. Nothing checks what happens when the user picks a different type, so the completion probably uses a fixed suffix and ignores the dialog's selected filter. Either way, that behaviour is not pinned down, and I want a test that fails when the choice of type is lost.

I will replace that test with a data-driven one, chosenTypeDecidesTheExtension. Its rows give the type index (0 文本文件, 1 网页文件, 2 所有文件), the typed name, the expected saved name, and whether the file already exists. Inside the modal QFileDialog, I pick the type the way a user does. I find the QComboBox named "fileTypeCombo" and press Key_Down once per step to the wanted index. Setting the filter through the API would also work, but it might skip the signal path a real user triggers, and that is the path that has to work. The test first verifies that the combo exists and that currentIndex equals the wanted index. This way a change in the widget's name or order shows up as a clear failure, not a wrong extension. It also needs the QComboBox include.

Several rows cover the edge cases. A Chinese name with 网页文件 must become "第二帖.html", so non-ASCII names are handled alongside the chosen suffix. 所有文件 has no extension of its own and falls back to .txt, the default. A typed extension must survive whatever type is chosen, in both directions: "page.htm" under 网页文件 and "a.html" under 文本文件. The completion must not append to a name that already has a suffix.

The subtle case is an existing file. If "third.html" exists and the user types "third" under 网页文件, the replace question has to be asked about the completed name, not the bare typed one. Otherwise the file would be overwritten silently. The test creates the file before opening the dialog. It then presses Save inside a nested runWhileModal for the QMessageBox and clicks Yes. The ModalRun for that question is declared outside the dialog's callback, so after the run the test can check that question.opened equals exists and that the box was not left open. For rows without an existing file, it presses Save and returns.

At the end, the test checks that the dialog opened and closed, that open() returned true, and that s.fileName is the folder path joined with the expected saved name. If the production completion does not yet read the selected type, that code needs to change to match. I still need to look at how SystemSaveFileDialog builds its filters and handles the overwrite check.